The formatter's tests do not check what happens when a text or an integer's digits end at an arbitrary point. The point may be the text's own terminator or the end of the output buffer. The copy of texts and digits is moving to wider steps, so these cases now matter.

I want tests that sweep every text length and every buffer size, in both output widths, and also cover long integers, zero-padded integers and GUIDs. They should confirm that output is cut cleanly and that nothing past a terminator is read. I also want grouped output checked at the 64-bit extremes, and more near-miss bytes tested in plain format runs.

Today PutText takes a Limit and copies until it hits a zero character or runs out of room. Narrow output goes through CopyNarrowText, four characters per step, and each character is checked for the terminator before it is written. Digits take their own path through PutDigits, which has a grouping flag. A text with nothing before it is marked NOT_COUNTED and is counted while it is copied. In the reworked engine an integer's digits are a text too. A text is counted up front with CharacterCount, bounded by the precision. PutText then copies the first Count characters, as many as fit before End, trusting that none of them is the terminator. Copying across widths moves out of line into CopyTextAcrossWidths, and same-width texts and digits go out eight bytes at a time where format, text and output allow it.

The risk is at the seams. A text shorter than one step, or one that ends partway through its second step, could lose or gain characters. An eight-byte store near End could overrun the slot kept for the terminator, or drop characters that did fit. A counting pass that reads ahead in words could touch bytes past the terminator. The existing table tests use fixed, comfortable buffer sizes, so they would not catch any of this.

So I want an exhaustive sweep rather than a few hand-picked cases. For every prefix length of a 17-letter alphabet, from 0 up to 17, I place the text so that its terminator is the last readable character, using PageEndCopy. That way any read past it fails loudly. I render "<%a>" and "<%s>" at every buffer size from 1 to Length+3. The expected output is the bracketed text cut to Size-1 characters. ExpectEveryWidth probably covers both narrow and wide output, which also exercises the across-widths copy. Going up to 17 characters takes the text past two eight-byte steps. I stop at the first failure so one broken seam does not flood the log.

The integer side needs the same sweep over buffer sizes up to two past the full output. The cases are 20 decimal digits of the largest 64-bit value, the same value grouped with commas, 16 hexadecimal digits, "%+020d" with its sign and zero fill ahead of nine digits, and a GUID from "%g". The GUID matters because BuildGuidText now returns its text together with its length, so a wrong length would show up as a cut or overlong GUID. For "%g" I use a zero GUID held as a constant.

Grouping also gets explicit extremes. The largest unsigned 64-bit value with "%,lu" should give 18,446,744,073,709,551,615. The most negative signed value, 0x8000000000000000 with "%,ld", should give -9,223,372,036,854,775,808. That second case has no positive counterpart in signed 64-bit, so negating it before grouping is an easy mistake.

The plain-run scanning probably also tests bytes in bulk, so I widen the special-character table. It gains space, "$" and "&" (the neighbours of "%"), and 0x0B, 0x0C and 0x0E (next to the line breaks), plus 0x01. Each must stand for itself at every position in a word. Likewise, the UCS-2 units 0x010A, 0x010D, 0x0124 and 0x0120 have low bytes that look like a line feed, a carriage return, "$" and space. They must still pass through as plain characters wherever they sit.